A date box treats any text dropped on it as a paste. That includes a part of its own date that the user selects and drags to another spot in the same box. That fragment is then typed over the whole box, so the date turns into the fragment, or the box refuses it with a "not a date" warning. Moving text inside the box should behave as it does in any text box. Drops from elsewhere should still be pasted as typed. The two kinds of date box should also judge a paste the same way, from a single rule.

Today `DateEdit::dropEvent` lets `QLineEdit::dropEvent` handle only two cases: a read-only box, or data that has no text. Every other drop is accepted, takes focus and goes through the paste path. A drag that starts inside the box and ends inside it is therefore handled exactly like text coming from another program. The date box wipes the whole date and types the dragged piece, or it warns about it. The cause is that the drop handler never looks at where the drag came from. Checking `e->source() == this` and handing that case to the base class gives back the ordinary move-within-the-field behaviour. Drops from other widgets or programs still go through `pasteAsTyped`. I leave the other two conditions as they are.

The paste rule itself lives in three small helpers: `pastedText`, `writtenAsADate` and `pasteRefusal`. Both `DateEdit::pasteAsTyped` and `CalendarDateEdit::pasteAsTyped` repeat the same sequence with them. They flatten to one line and trim, beep if nothing is left, check the date pattern, and then warn or beep. The two copies already differ slightly. `DateEdit` may have no `msg_` and then beeps, while the calendar box always owns a `msg_` and always warns. I want one function that takes the pasted text, the box and an optional message box, and returns the text to type or nothing. That puts the refusal in one place, so the next fix cannot land in only one of the copies.

The calendar box passes `&msg_` and the plain box passes its possibly-null `msg_`. Inside the new function, the rules stay as they are now. Empty text beeps. Text that does not match the pattern is refused through the message box, with the box's caption, when there is a message box, and beeps when there is none. A match returns the trimmed text. I have to keep the empty check ahead of the warning, so an empty paste only beeps even when a message box is present. The regular expression stays unchanged and stays static. After that, each caller keeps its own typing. `DateEdit` maps "-" and "." to "/" and inserts over the selection. The calendar box drops any typing in progress and feeds digits and separators to `typeDigit`. Only the dereference of the optional result changes in each.

There are some edge cases I need to think about. If `QLineEdit` handles the drop, it moves the selected text itself. The date box probably has an input mask, so the move has to follow the mask rather than the paste rule, and that is still worth a look. A drag from another date box has a different source and is still a paste, which is what I want. `CalendarDateEdit` has no drop override in this file. Whether its inner line edit needs the same guard still needs checking.

A test should drag a selected part of a `DateEdit` onto itself and check that no warning appears and the box is not retyped as that fragment. Dropping the same text from another widget should still be typed or refused as a paste. For the shared rule, it is worth covering an empty or blank paste (a beep, no message), a non-date with and without a message box, and a valid date with "-" or "." separators. Each should behave the same in both kinds of box. The window-walk tests seem to be gaining a helper that visits every date box. That helper could probably run the paste checks across every kind of date box.